Water meters can be saved with an initial reading larger than the meter can ever show. Material names containing the list's separator marks can also be saved, and they are then read back wrongly. Both should be refused with a clear message, wherever meters or materials are entered or edited.

Right now the meter intake path computes the largest reading as a string of nines, one per digit, while the edit path reads it from the typed 最大示数, but neither compares the initial reading against it. In the grid edit path, the largest reading does not follow a change to 示数位数. The add path writes a fixed 99999. The material choice parser splits on '/' and accepts any name, even though the stored list uses marks such as ( ) * = # as separators. I'm moving largestReading into the shared fields namespace so both meter modules use one definition. I'm adding initialReadingProblem there, which returns an empty string when the largest reading doesn't parse. That way an empty "no digits" case imposes no limit.

Next to it goes materialNameProblem, which lists every offending mark, joined with 、. The callers turn a non-empty message into their own refusal type. A test should cover these cases: an initial reading equal to the largest passes while one above it fails, an empty largest passes, and a name with two bad marks names both.